The drawing editor is missing several things users expect. There is no way to start a fresh blank picture. The Splash Colors button is permanently greyed out. The text tool asks only for a bare line of text, with no choice of font, colours, alignment, transparency or frame. The arrow tool offers no settings at all. Flips and effects on large pictures also stall the window until they finish.

These should all work as the rest of the editor does. The window should keep painting during long operations, and no input should slip through to the picture while one is running.

Today `busy` wraps a flip or effect by setting the wait cursor, disabling `view_`, and calling `board_.flip` or `board_.applyEffect` right on the GUI thread. On a large picture nothing repaints until the work is done. I want the work to run on a copy of the picture off the GUI thread. Each operation becomes a plain function on a `QImage` that returns whether it succeeded, and a small `flipper` helper builds the flip one.

The new `applyAside` does the following. It ends any stroke and snapshots `board_.picture()`. It starts a `std::thread` on a copy and spins a local `QEventLoop` with `ExcludeUserInputEvents`, which the worker quits through a queued `invokeMethod`. Painting and timers keep going, but clicks and keys do not reach the board. A `working_` flag turns away re-entry. If the thread cannot be created, `std::system_error` is caught and the work simply runs inline. Afterwards I only put the result back if the picture's `cacheKey` still matches the snapshot, so a result computed from a stale picture is never written over a newer one. This goes through `board_.putPicture(result, undoStep)`, which I still need to check exists with that signature. Effects now need the board's generator, so the board exposes `effectsRandom()`. Only the worker touches it while the GUI thread waits.

Undo needs care. Flips always record a step. An effect under an active selection does not, because ending the selection keeps only the inside. So I pass `!board_.selecting()` for effects. A test should check that a flip leaves exactly one undo step, and that an effect inside a selection adds none.

For a new picture, a top-bar button named `sbnew` opens a document dialog. The dialog is created once and centred on the screen. Its proposed size is the viewport size rounded down to tens, less 30 on each axis. On accept I build an RGB32 image filled with the chosen background. If the image is null, for example because the size was absurd, I bail out quietly. Otherwise I keep the title, restart the board, set the brush style to Clear and tell the view the picture changed.

Text keeps `prompt_` as the test hook. When it is unset, the full text dialog runs instead, created lazily, and its state is mapped onto a `TextLabel`: text, font, colours, alignment, transparency and frame. An empty or cancelled answer still drops back to no tool. The Splash Colors dialog is now built like the others, so I stop disabling its button. The lazy policy setup moves into `adjustPolicy()`, which is shared by all dialogs and the text dialog.

The arrow tool gets its settings window when chosen and hidden otherwise. It is created once, placed against the editor frame's right edge 80 pixels down, and it saves settings through a callback and calls `sync()` when the size changes. `hideEvent` closes it along with the editor, and `arrowSettings()` lets tests find it. The local `colourPanel`/`paintPanel` move to the common ui code so the new dialogs can share them. Tests should cover that the settings window appears and disappears with the tool, that `sbnew` produces a filled picture of the chosen size, and that the splash button is enabled.